The luma quantizer (luma_part) and the BC4 encoder (bc4_part) each carry their own hand-written copy of the lane-wise "nearest level, first of ties" search. They differ only in the number of levels. Fold them into one shared routine so the tie-breaking rule and the packing trick are defined and checked in one place. Output must stay bit-identical.

Today luma_part compares each of 16 values against 16 levels. It builds a key of the absolute distance shifted left by 4, ORs in the level index, and takes the lane-wise min, so the smallest distance wins and the lower index wins ties. It then masks with 15. bc4_part does the same with 8 palette entries, a shift of 3 and a mask of 7. I want a templated helper in the lanes header, parameterized on N. It derives the shift from std::countr_zero (which needs <bit>), static_asserts that N is a power of two, and returns key & (N - 1). A generic argmin that keeps a separate index vector would cost an extra compare-and-blend per level. The packed key is cheaper and is already proven in both callers.

The packing only works while distance << bits stays below 2^31. That holds for the 8-bit BC4 values and the 12-bit luma values, and I note it in the helper's comment. Both callers keep storing into best_of the same way. A test should check that the indices are unchanged, including ties (the first one wins) and uniform blocks.